A session's run channel is bounded only by message count (64). A script printing huge lines to an editor that reads slowly can therefore make the server buffer gigabytes. The channel should also be bounded in bytes, so slow editors make runs wait instead of the server growing, and nothing is lost.

Today the session builds its run channel with channel<RunMessage>(kRunChannelCapacity), so up to 64 messages wait regardless of size. One RunOutput line can be many megabytes, so 64 of them can be enormous. The chosen fix keeps the 64-message count and adds a 64 MiB byte budget, kRunChannelBytes. The channel weighs each message with a function, run_message_bytes, declared in this header next to RunMessage. It counts the bytes a message holds beyond its own size: a line's text, and a summary's frame lists and scene names. I leave out scenes' "info", because a run sends only one summary and its size follows the animation the server already holds. The channel itself probably needs a byte-aware constructor, and that still needs a check.

A single message as large as the whole budget, such as the 64 MiB filler in the test, must still go through when the channel is empty. Otherwise it would deadlock. Tests should pin down that an editor that never reads lets about 64 MiB of 4 MiB lines queue, no more than twice that, and receives every line in order. They should also show that a script writing 16 MiB pieces through a full channel is held back and never loses or splits a piece. The comment on the delivery queue needs updating too.